A request for an update check that arrives just as a running check finishes can start a second check. The update that check has just downloaded is ready to install, yet the manifest is fetched again. A ready update should stop any further check, however the timing falls.

Right now `start_check` reads the state for `Ready` first and only then takes `busy_` with an exchange. Suppose a check is still downloading when a request comes in. The request sees no `Ready` state. The check then stores `Ready`, drops the flag, and the request wins the exchange. The result is a second check, and a second manifest fetch, on top of a ready update. The fix is to swap the order. The flag is won first, so no check runs while the state is read. A check thread stores its outcome before it lets go of the flag, so the value read is the last check's final one. The cost is that the ready path now holds the flag and must store `false` before returning, or every later request would be refused. I also bring the header comment and the comment in `start_check` in line with the new order.

A timing test can't hit this window reliably, so I add a test-only hook that runs right after the state is read. In the test, that hook waits until the running download finishes. The test starts a slow download and makes a second request with the hook set. It then waits for the updater to go idle and expects `Ready` with exactly one manifest request.